When a batch render hits a problem writing a file's file-wide outputs, the tool prints the error to stderr and otherwise carries on as if nothing went wrong. The failure is left out of the failed count, the summary can say everything succeeded, and the listening-page hint can still appear. Such failures should count as failures, and the closing message should point to both the report and stderr. Separately, clearing stale temporary files for each input scans the whole job list every time, which scales badly on large folders. It should only look at that file's own jobs.

Today each batch file entry has a pendingJobs counter. While the job list is built, pendingJobs doubles as the "first job of this file" test: when it goes from zero, firstJob is recorded and numFilesInRun is bumped. Later, the stale-temporary cleanup gathers target names by walking every job in the run and comparing &files[job.fileIndex] with the file. That makes the whole run quadratic in jobs.

The first job and the count together describe the file's jobs, but pendingJobs can't serve as the count. It probably drops as jobs finish, so by the time cleanup or anything later reads it, it no longer says how many jobs the file had. I'll add a separate numJobs. It is set only while the list is built and drives the first-job test, and pendingJobs is incremented alongside it as its own counter. Cleanup then walks from firstJob to firstJob + numJobs. This only holds if a file's jobs sit next to each other in jobs. I should check the order of the building loop to confirm it pushes all of one file's settings before moving to the next file, and document that on the fields.

For file-wide writes, the branch that logs writeFileWide's error gets its own counter, numFileWideFailures. It is atomic because files finish on worker threads. After the workers join and progress finishes, I add it into numFailed before the report closes. Everything after that point now sees it, including the condition that decides whether to print the listening-page line, and probably the exit status too, which I should confirm. These failures have no row in the report, so "N of numRows failed; their rows in the report say why" would be wrong. The message becomes "failed (of N rows)" and names stderr as well.

Tests should cover three things. First, an input with several settings gets stale temporaries removed for every setting's names and none of another file's. Second, a forced file-wide write failure makes numFailed non-zero and suppresses the listening-page hint. Third, a run with no failures still behaves exactly as before.